Moving a take to a chosen name can overwrite another file that already has that name. It can also leave a half-done move behind. On file systems where a rename cannot be told to refuse replacing (NFS, 9p, FUSE), or while a multi-part take is copied to another disk and someone creates one of the target names meanwhile, the move has to fail cleanly. When it does, nobody's file may be overwritten, no new or hidden copy may stay in the folder, every part must stay where it was, and the error must name the taken name (EEXIST).

This file holds the file tools shared by the take, its recovery and its move. Today it has a `PartialFile` guard that unlinks a created path unless `keep()` is called, and `syncFolderOf`. The copy path opens the destination with O_EXCL under its final name, so the half-copy sits visibly at the target. The move code also needs a rename that never replaces, and it needs a way to tell when only a copy can do the job. The guard is going away, because the copy now writes into a staged file object owned by the caller. I remove `PartialFile` here, and the move code still needs a check that nothing else uses it.

I add `renameNoReplace`. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot refuse a replacing rename, so I fall back to link() then unlink(). link fails with EEXIST rather than replacing, so the no-replace guarantee holds. If unlink of the source fails after the link succeeded, I still return 0 and set `sourceLeft`, so the caller knows both names exist. If link itself fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, there are probably no hard links (FAT and the like), so I report EXDEV and the caller falls back to copying. Other errors, such as EEXIST or EXDEV, pass through unchanged.

For tests, I route the system call through a replaceable `detail::renameCall()` reference that defaults to ::renameat2. A test can then force EINVAL for NOREPLACE calls and ENOSYS for plain ones. The test should pin down that a three-part move whose third name is taken fails with EEXIST on file 2 and is restored. The parts must be intact, and only the other person's file may remain in the folder. This must hold both through the link fallback and across volumes.